Today a reader has only two outcomes: the load succeeds, or it aborts with a reason. A file that is cut short, or has a broken part that the reader skips, comes back looking whole, and the batch writes it with no warning. There is also no limit on how much memory one decode may claim, so a huge or hostile header can exhaust the machine. Loads should report damage they recovered from, separately from failure. Decoding should be refused when it would need more memory than a configurable limit, with a message that gives both figures.

Right now ProgressRec carries Aborting and Reason. Fail() sets both, and the first reason wins. TImgIO keeps AbortReason next to Aborting. CheckImageSize rejects only non-positive dimensions and anything over MaxImagePixels(). Nothing lets a reader say "I delivered this, but it isn't complete." Aborting can't be used for that, because it makes the caller throw the image away. That is the wrong result for a truncated JPEG that the batch should still write with a warning, or skip when the user asks.

I'll add a third channel. ProgressRec gets a Damage pointer and a Damaged() method that records the first note only and leaves Aborting alone. TImgIO gets a DamageReason, and MakeProgress wires the pointer to it. Both LoadFromFile and LoadStreamWith have to clear it together with AbortReason, or a stale note from the previous file would carry over. For memory I'll add a MaxDecodeBytes setting next to MaxImagePixels and a CheckDecodeBytes that Fail()s with both sizes in MiB. CheckImageSize will finish with that check using DecodedImageBytes, counted at 4 bytes per pixel, so every reader that already calls it gets the limit for free. Readers with larger working sets, such as progressive JPEG coefficient buffers, can call CheckDecodeBytes directly.

The default stored in the setting should be something sane (1 GiB), and startup code replaces it with a budget based on system memory. The batch side needs its own counts and flags, which belong elsewhere. Tests should cover these cases: the first damage note wins and Aborted() stays false; DamageReason is empty after a clean load that follows a damaged one; an image exactly at the byte limit passes and one byte over fails with the MiB message; and the pixel-count failure still comes before the byte check.